Deleting an installation folder today is best effort: whatever cannot be removed is skipped silently, and the caller cannot tell whether the folder is gone. For a caller that must know, such as one replacing an old installation, I want a strict removal. It should report failure and name the first entry that stayed, with the system's reason, while still removing everything else it can. A folder that does not exist counts as already removed. A plain file given as the path is refused and left untouched.

The recursive `RemoveFolder` walks relative to folder descriptors with `O_NOFOLLOW` and resets attributes before removing. It ignores the result of every `unlinkat`, both for entries and for the folder itself. So `DeleteFolderTree` cannot say what stayed behind, and a caller cannot tell a partial removal from a complete one. I am threading the folder's full path and an optional first-error string through `RemoveFolder`. The first failing `unlinkat` other than `ENOENT` records "cannot remove \"<path>\": " followed by `strerror`, and later failures do not overwrite it. The walk does not stop at the first failure. Stopping early would leave more behind, and the best-effort caller passes null and keeps its behaviour. The path checks move into `CheckedFolder` so that `DeleteFolderTree` and the new `RemoveFolderTree(path, error)` share them. The strict form still needs its own handling: it treats a missing path as success and returns false for a file instead of throwing.

The case worth pinning down is a real permission failure, and that needs two owners, so the test runs only as root. It prepares `install`, `a.txt` and `sub` owned by nobody, and `sub/roots/keep.txt` inside a root-owned folder. The parent gets 0755 so nobody can reach it. A forked child drops to nobody, calls the removal, and pipes the error back. The exit code separates "reported success", "failed as expected" and "could not drop rights". The expected message names `keep.txt` with "Permission denied", not the folders above it that then fail as non-empty. That shows the first failure wins. `a.txt` must also be gone, which shows the walk goes on.

The same test also checks that a missing path returns true and that a file returns false with its contents unchanged. The app and installer tests now install under `XDG_DATA_HOME/ombrel/apps` instead of `TMPDIR`, which is probably where the strict removal gets used. The callers there still need a look.